The camera settings screen has no way to set up the Faces mode. The record already keeps Faces settings, and the mode can be offered where a face finder exists. Yet choosing it gives it no title, no description and no rows of its own.

The screen should treat Faces as a full mode. It needs its own title and a one-line description. It needs rows to choose whether the shutter fires when people smile or when they look at the camera, with exactly one of those two on. It needs a row for how many faces to wait for: 1, 2, 3 or all found. The sensitivity, delay and repeat rows should also show, and they should write the Faces mode's own values, never the timer's.

Today `modeTitle` and `modeDescription` stop at `Camera1Data::kPrint`. Any mode number past it gets a null title and description. `populateCellLists` has no case for `kFaces`, so that mode falls to the default branch and gets no rows.

The shared handlers also ignore Faces. `sensitivity()` writes only for the modes it lists. `timer()` and `repeat()` write only when the mode is `kTimer`, so a Faces record would never receive those values. The fix is to extend all of these and to add the Faces-specific rows.

The title and description tables are index-matched arrays. I append "Mode: Faces" and a description, and move both bounds checks to `kFaces`. That only works if `kFaces` sits directly after `kPrint`, which the mode-number test treating 11 as the next mode suggests; it still needs a look.

For the trigger, the record holds one enum value, smile or look, and the UI wants two switches. A two-segment control would also work. I use two switches because the wanted rows are worded as two questions, "When They Smile" and "When They Look at the Camera". Both switches route to one `facesTrigger(bool smile)`. Turning smile on means smile, and turning look on means look. Turning either off selects the other, so turning look off means smile. After writing, `updateFaces()` redraws both switches from the record, so exactly one stays on. This redraw also runs when the mode isn't Faces, which is harmless.

For the count, I add a `kFacesCount` table of 1, 2, 3 and `Camera1FacesData::kAllFound`, handled through the existing `valueAt` and `showValue` helpers. An out-of-range segment index falls back to 1.

The shared rows get branches rather than new cells. Sensitivity gets a `kFaces` case. `timer()` computes the delay once and writes it to whichever of Timer or Faces is current; `repeat()` does the same. This keeps one sensitivity, delay and repeat row and reuses the existing `kSensitivity` and `kTimerDelay` tables. Duplicating those cells for Faces would mean parallel layout code for no gain.

The Faces row list is the smile, look, count, sensitivity, timer and repeat cells, followed by `updateFaces()`. That function fills every row from `r->faces()` and returns early without a record.

The header needs the three new cells, their accessors, `updateFaces` as a virtual like the other update hooks, and the four handlers. In the constructor I build the switches with `makeSwitch` and the count row with `makeSegments` using "1", "2", "3" and "All Found". Whether the mode button is hidden without a face finder is probably decided elsewhere, through `ModeOffer`; I should confirm that choosing Faces without one leaves the mode unchanged.

Tests should pin several things down. Without a face finder, the Faces button is hidden and choosing the mode does nothing. With one, the default is smile on and look off. Turning look on sets `kLook` and clears smile, and turning look off restores smile. Each count segment stores 1, 2, 3 or `kAllFound`, and segment 3 is titled "All Found". Sensitivity, delay and repeat land in `faces()` while `timer()` keeps its own delay and repeat untouched. A window test at a few sizes should also press the rows by their accessible names, scrolling to the last row before pressing it.